When the user's settings file is damaged and another program, such as a backup tool, holds it open for reading without sharing write or delete, the settings page says only that the file is in use. That is misleading. The file can still be read, so the page should show what it gives back, for example the quick settings Draft, Photo, Booklet and Poster. The message should say plainly that changes cannot be saved. The file must never be written while it is held.

Today a damaged file that another program holds is reported with the in-use notice. The page test for this case checks that the first tip's title is IDS_SETTINGS_IN_USE_CAPTION and that its text names the settings path. It opens the page three times to show the notice comes at the first opening and the damaged file is kept aside only once. The store-level tests now separate two cases. A holder that shares reading, including one that reads and writes sharing everything but delete, a sync tool sharing all, and a byte-range lock under Wine, yields the NotSaved kind. A holder that refuses reading still yields InUse. The page must follow: a damaged but readable held file should show the not-saved caption, not the in-use one.

In the page test I switch the expected title to IDS_SETTINGS_NOT_SAVED_CAPTION and keep the check that the tip text names the path. I also assert that the damaged file's contents really appear. For each of Draft, Photo, Booklet and Poster, CB_FINDSTRINGEXACT on IDC_BASIC_PROFILE_COMBO must not return CB_ERR, at every one of the three openings. The damage only corrupts the Office record, so these four should survive. The updated comment records the intent: read, shown, never written, told that changes cannot be saved. The string resource and the notice mapping on the page probably need a look so the new kind reaches the tip.